The fixture generator can build a layered room whose application surface is letterboxed into the window, but it has no simple room to compare against. I want a fixture, selected as "plain", that is a room the size of the window. It should be cleared in its own colour, a dark red, with one instance drawing the same red square as in "layered". That gives the render tests a baseline without layers or letterboxing, so a failure in one path can be told apart from the other.

Today main picks a fixture by name from argv[1]: hello, empty, sound, audio_group, buffer_async, bounce:N:S, layered and unknown_chunk. The only drawing scene besides the bounce benchmark is "layered". It mixes a background layer filled blue, an instance layer and scaling of a 320 x 240 surface into the window. When a screenshot from it is wrong, nothing separates the basic room clear and instance draw from the layer and letterbox logic.

I add a "plain" branch next to "unknown_chunk" and build it on OneRoom(-1), the same base "unknown_chunk" uses. It probably yields a 320 x 240 room matching the window, which I should confirm. I set the room's colour to 0x000080, which should read as dark red. I add one object, obj_box, with event 8 bound to krl_TestFixture_DrawBox and event 3 bound to krl_TestFixture_WaitShot, and one instance with id 100001 at (10, 10). Reusing the existing fixture code indices, rather than writing new draw code, keeps the square identical to the one in "layered", so the two screenshots differ only in how the room is presented. Event 8 is probably Draw and event 3 probably Step. That needs checking against the numbering the other fixtures use.

The header comment and the usage message both need to list "plain". A test should render this fixture and check two things: the window is cleared to the dark-red room colour, and the red square appears at the instance's place with no letterbox bars.